Message boxes in the program label their buttons in whatever language the system's Qt locale provides, so on a non-Japanese system users see "Yes", "No", "Cancel" while the rest of the interface speaks Japanese. Prompts should answer in Japanese in every locale, with Yes/No/Cancel/OK shown as Japanese labels, and Y and N should still work as keyboard answers. It should also be possible to check the built box's labels in a test without running it modally.

Today ShowMessage either defers to an installed MessageHandler or constructs a QMessageBox on the stack from the request's icon, caption, text and buttons, then maps exec()'s result through FromQt. The button texts come from Qt's standard buttons, so they follow whatever translation Qt has loaded, not Japanese. The app is getting a Japanese interface installed at startup, but standard-button labels of a message box still need to be fixed explicitly. I'll split the construction out into a BuildMessageBox that returns a unique_ptr<QMessageBox>, declared in the header, so ShowMessage calls it and tests can inspect the box without exec(). After construction I walk a small table of Yes, No, Cancel and Ok, look each one up with box.button(), skip the ones the request didn't ask for, and set the Japanese text. Because replacing the text drops any mnemonic, I give Yes and No explicit Y and N shortcuts; Cancel and OK keep none here, probably still reachable through Escape and Enter as the default handling does, though that deserves a check.

The header needs <memory> and a forward declaration of QMessageBox; the source needs QPushButton for the button types. A test should build boxes with various button sets and assert the Japanese labels, that absent buttons are not touched, and that Y/N shortcuts are set on Yes/No.